Sprite slot numbers are written as bare integers in many places. The world map header alone hardcodes 50, 51 and 38, and the same values are repeated in the shop, the talk system and elsewhere. This makes it easy for two screens to disagree on which slot holds which sheet. Every component should take its slot numbers from one shared, named source, so that a slot is defined once.

Today cWorldMap declares kSheetSlot as 50, kPictureSlot as 51 and kTalkSlot as 38, each a bare literal with a comment naming the image. Other code repeats the same numbers on its own. cShop uses 38 for talk. cTalkSystem uses 38 for its window sheet. The talk event keeps a private kWorldPictureSlot of 51, and the world map's draw code has its own 35 and 10. Nothing ties these together, so renumbering one copy would silently break the others.

I'm pointing cWorldMap's three constants at the shared game/core/SpriteSlots.h definitions, using kStageSelect, kWorldPicture and kTalkSystem. I keep the class-level names so existing users such as the draw file's kSheet and kPicture still compile. Removing the members would mean touching every caller for no gain. The values must stay 50, 51 and 38. A static_assert or a simple test comparing cWorldMap's constants with the old numbers would pin that down. The same treatment applies to cShop, cTalkSystem, cArchiveRoom, the title screen and the talk event.